Two tests in the burn UI suite, the image-then-burn test and the erase test, are skipped unless QUILLON_TEST_FLAKY is set. The reason given is that about one run in ten the disc drive answers its first table of contents with no disc, and nobody has found out why. Skipped tests protect nothing, so I want the real cause found and fixed, and both tests running by default and reliably. Each suite that drives the virtual drives also repeats the same setup and teardown, and I want that done one way, kept in one place.

Right now the burn UI suite builds its virtual drives by hand in SetUpTestSuite. It writes a 17-sector ISO with a primary volume descriptor at sector 16, sets QUILLON_VIRTUAL_DRIVES and QUILLON_REAL_DRIVES, overrides WNASPI32.DLL with the in-tree libwnaspi32.so, resets the drive layer and calls aspi_initialise with a NullDriveWindow. The teardown clears the overrides and resets the layer again. The other burn suite has a near copy of this code. The rip suite has a trimmed one that never sets QUILLON_REAL_DRIVES and has a lame_enc override mixed in. Both flaky tests start with a getenv check on QUILLON_TEST_FLAKY and GTEST_SKIP when it is absent.

Reading the image-then-burn test gives me a likely cause. Once the burner finishes, the test checks that Close is enabled and Cancel is disabled, then calls load(kBlankCdr) and read_disc(kBlankCdr) right away. The burn thread, however, ejects the burnt disc after it hands the controls back. So the two can race. If the eject lands after the test has loaded the tray again, the drive is open when read_disc asks for the table of contents, and it answers "no disc". That fits a failure that shows up only now and then. Adding a sleep would only make it rarer, so I will make the test wait until the eject has happened. I'll use wait_until on !test_unit_ready(address(kBlankCdr)) and put it in an ASSERT_TRUE, so a timeout fails the test clearly and does not go on to read a half-state drive. Only after that does the test load and read the disc. I'll add a comment saying why the wait is there.

For the erase test I can't point to such a direct race in its own body. Tests in a suite share one drive layer, though, so a late eject or other leftover state from an earlier test could probably disturb it. The setup also differs between suites, and that is a second thing that could go wrong. I will drop its skip too, and then run the whole suite many times in a row before I trust it. If it still fails, the cause is somewhere else and I need to look further.

To make the setup uniform I'll move it into the tests' support directory. One helper writes the minimal data ISO. One sets the environment and overrides, resets the layer and initialises ASPI, and returns whether that worked. One clears the overrides and resets the layer. All three suites will call them. The rip suite keeps its own lame_enc override, set before the layer starts. I need to check that clear_overrides in the shared teardown also drops that override, as the old teardown did. If the shared start sets QUILLON_REAL_DRIVES=0, the rip suite now gets it as well. That is intended, but I should confirm that suite does not depend on real drives.

Once the helpers replace them, the raw setenv calls are gone, and so are the uses of getenv in this file. That means the cstdlib include can go. The fstream and dynlib includes may still be needed elsewhere in the file, so I'll check before removing them.

The tests should pin down these things. The burnt CD-R is ejected by the burner, and reads back with three tracks after it is reloaded. The erase dialog still shows why a blank disc is refused and ejects when it is done. Both tests should pass run after run with no environment switch. Each suite should still see exactly kDriveCount drives after it starts.